The bare-window reference in the start-up benchmarks copies a document the way the program copies its working copy, so the reference carries part of the program's own copying cost. That makes the ratio less honest, because the floor should be the cheapest copy the system offers. It is also now needed without any Qt window: the benchmark runner wants to put a document in place as a killed run's leftover working copy before each start, untimed. I want the reference to copy the file the way cp does, with no flush to disk, and to be usable by both.

Today `openBareDocument` removes the old copy, calls `fileops::copyDatabaseToScratch(document, copy)` and treats a nonzero result as failure. That ties the reference to whatever the program does when it makes its working copy, possibly including flushing. The reference is meant to be a floor, so it should copy as plainly as the system allows. The benchmark runner is also gaining a killed-run case. It puts a document in the per-user folder as `data_tmp.tmp` before each start and calls `bench::copyAsCp` from the shared header for that. So the plain copy has to live in this header, as an inline function, next to `buildBareWindow`.

I write `copyAsCp` with POSIX calls. It opens the source with O_RDONLY and O_CLOEXEC. It creates the target with O_CREAT | O_EXCL at mode 0600, so the caller must remove any existing file first; `openBareDocument` already does this with `QFile::remove(copy)`. The copy then loops on `copy_file_range` in chunks of up to 1 << 30 bytes until it returns 0. If it returns a negative value, for example when the two paths are on file systems where it is not offered, the copy switches to a read/write loop with a 1 MiB buffer. That loop fails on a read error or a short write, and then stops.

Two details need care. First, the fallback continues from the current file offsets. `copy_file_range` with null offsets advances both descriptors, so any bytes it already moved are not copied again. Second, failure must be reported correctly. The result is false when either open fails, when the fallback fails, or when closing the output fails. I deliberately leave out fsync, because cp does not flush either. I chose raw syscalls over QFile::copy so that the kernel does the copying where it can, as cp does. This needs <fcntl.h> and <unistd.h>, and the include of platform/file_ops.h can go.

The header's top comment should say the reference copies as cp copies. A test should check three things. First, a copy is byte-identical to its source, both on the same file system and across file systems where the fallback runs. Second, copying onto an existing target returns false. Third, `openBareDocument` still lists one row per table.